Perft is slowest at the last ply. Every generated move is made, tested for legality and taken back from a snapshot, even though at that depth the only question is whether the move is legal. I want leaf counting to be much cheaper, so the check of the generators and legality tests against published counts runs faster. The counts must not change, nor the per-move numbers passed to the report callback. Any shortcut must give exactly the verdict that playing the move would give. The header comment describing how perft plays moves should say that most last-ply moves are now judged without being played.

Today countNode saves a snapshot and walks the capture and quiet lists backwards. For each move it increments state.ply and calls playMove, which runs makeMove and then isLegalAfterMove. At depth 1 it counts one node and restores. So at the leaves all of the make and restore work is spent on a yes/no answer. For most moves that answer can be read off the board as it stands. If the mover is not in check, and the move is not a king move, en passant or castling, it can only be illegal by uncovering an attack on its own king through its from-square.

I plan a small board-only verdict that returns legal, illegal, or "must play". I considered generating strictly legal moves with per-node pin detection. That would change the generator and would no longer check the same legality path the search uses. A per-move test that falls back to playMove whenever it is unsure keeps the existing path as the reference. The test looks up the direction from the from-square to the king in queenDirection. If the two squares are not aligned, the move is legal. Otherwise it scans toward the king over empty squares, stopping at the to-square. If the scan does not reach the king, something shields it, possibly the mover landing in between. Then it scans the other way. If it reaches the to-square, the mover stays on the line. This also covers capturing the pinner, because the scan halts on that occupied square, which is the to-square. Otherwise the first piece found decides: an enemy queen, or a rook on straight directions or a bishop on diagonals, means illegal. Border bytes match none of these.

The shortcut is only used when depth is at most 1 and the in-check entry at plyInfo[state.ply + 1] is not positive. I need the king square of the mover before the loop. The ply increment and decrement must stay balanced on the early continue. When the verdict is legal, report still receives the move with a count of 1, as before. Promotions need nothing extra, because the rule depends only on the from-square and to-square.

Tests should pin down that perft totals on the standard positions, including ones rich in pins, en passant and promotion, stay equal to the published numbers. The per-move divide output should also be unchanged. Positions with a pinned piece capturing its pinner, or sliding along the pin line, are the ones worth checking.